Writing to a memory image can carry the stream position past 0x7FFFFFFF, the most a signed 32-bit position can hold. Such a write should fail with "Stream write error", as a bad position already does, instead of leaving the position wrapped or undefined.

WriteBuffer already raises kSWriteError when position_ is negative or beyond size_. It then computes end as position_ plus count in size_t and grows the room by half when end runs past the image. Nothing limits count, though. Because the position is a signed 32-bit value, a write whose end passes INT32_MAX cannot be represented once the position moves past the written bytes, and probably wraps or is undefined. I add a check right after the position check: raise kSWriteError when count exceeds INT32_MAX minus position_. At that point position_ is known to be non-negative, so the subtraction cannot overflow. The check runs before end is computed and before any growth, so a rejected write leaves the image unchanged. I need to include <cstdint> for INT32_MAX.

A write that ends exactly at 0x7FFFFFFF is still allowed. A count of zero still returns early. I also update the header comment so that it lists this limit next to the existing position rule. Testing the exact boundary would need an image about 2 GB in size, which is probably impractical. A test can instead write a count above INT32_MAX at position 0, or a count that reaches just past the limit from a small position. It should check that the write raises, and that the size and position stay as they were.